A stint's start and finish times are always stamped with the wall clock at the moment the call is made. When the writer handles a session packet some time after it arrived, or rebuilds state after taking a session over, the stored times drift from the moment the race server reported. Callers need to be able to give the time to stamp, with "now" kept as the default.

At present SessionStint::create sets started_at to Util::currentSqlTimestamp() and copies it into finished_at before saving. SessionStint::finish stamps finished_at the same way, in memory first, and then writes only that column in its own transaction. Neither one can be told what time to use. The game-state code now carries a receivedAt for each datagram and decides take-overs from reported session starts, so stints opened or closed from that code should line up with the packet's time and not with the time the handler happens to run.

I am adding a trailing Util::TimePoint parameter to each function, startedAt on create and at on finish, defaulting to currentSqlTimestamp(). Existing callers then compile and behave as before. I prefer this to a separate overload or to having callers patch the field after the call, because finish still has to write the in-memory value before the row update, and create still has to copy started_at into finished_at before save. The database-error handling in finish stays as it is: log at critical level, roll back, keep the in-memory time. The header comments need rewording to name the new parameters. Tests should check that a time passed in lands in started_at and finished_at after create, in finished_at after finish, and that leaving it out still stamps roughly the current time.